The test for saving into a read-only folder proves almost nothing in practice. When the tests run as a user who can write anywhere, such as root in a container, the test skips itself, so the case is never exercised there. It also checks only one thing: that overwriting an existing file there fails and keeps the old contents. I want it to run under every account and to cover the whole behaviour in such a folder. A file the user may not write is kept, and the save reports the error. A new file is not created, and its save also reports the error. A file the user may write is updated in place with no error. No stray temporary files are left behind.

Right now the test makes a folder `ro/` under the fixture's `Dir()` and sets it to 0555. It then probes the folder with `plat::WriteFileAtomic`. If the probe succeeds, the current account ignores folder permissions, so the test restores the mode and calls `GTEST_SKIP`. Otherwise it saves over `set.ov2`, expects a single "Ошибка при сохранении файла" message, and checks that the old bytes are still there. The skip is the weak point. On a CI runner as root the test does nothing, and even where it does run it covers only one of three cases.

We already have `orv_test::AsPlainUser`, which runs a check in a child process under an unprivileged identity and returns an assertion result. That lets me drop the probe and the skip. The catch is that the child has to be able to reach the files. `Dir()` is probably private to the test's own user, so I'll create the folder inside a `ScratchFolder` with `ForOthers`, which places it where another identity can reach it. Before dropping privileges I'll set the modes explicitly. `set.ov2` gets 0644, so the plain user can't write it. A new `open.ov2` gets 0666, so he can. The folder gets 0555. Every chmod goes under `ASSERT_EQ` so a setup failure can't pass silently.

The child returns only a bool, so all the checks that need the fake services must happen inside it. It saves to `set.ov2` and to a new `new.ov2`, and requires exactly two refusal messages. Then it calls `fake.ClearRecords()`, saves to `open.ov2`, and requires that no messages appear. A writable file inside an unwritable folder can't be replaced by rename, so this case confirms the code falls back to writing in place, the way editors do.

After the child finishes, the parent checks the results on disk. `set.ov2` should still read "previous". `open.ov2` should hold the encoded function set of the current view. The folder listing from `scratch.Names("ro")` should be exactly `{set.ov2, open.ov2}`, which shows no `new.ov2` and no temporary files were left. That listing check is why the test needs `<set>`, and it needs `tests/common/InChild.h` for the helpers. I'll also add a comment above the test explaining why it runs as a plain user.